The client's handshake retries always wait a fixed second, so agents and tests that need quicker retries cannot have them. The drain of incoming messages that happens between a cycle's body command and its other parts runs as long as messages keep arriving. Under a flood, the agent never sends the rest of its cycle. Retry pauses should be settable, with one second as the default, and that drain should be bounded.

Right now `with_retries` is static and calls a static `retry_pause` that sleeps a fixed second after each non-final failed attempt. Nothing can change that wait, so a test that lets a silent server time out twice also pays a full second in between. I'll make the pause a member, `retry_pause_usec`, defaulting to 1000000 and set through `set_retry_pause`. That means `with_retries` becomes a const member that sleeps that many microseconds. The header comments for `init` and `with_retries` should stop saying "a second apart". An agent option for the pause probably needs wiring to the setter; that still needs a look.

In `send_command`, the `while (connected())` loop keeps receiving until `receive_message` returns false. A flood could keep the agent there indefinitely. I'll cap it at `max_drained_messages`, set to 32, which is far above what one cycle brings. Anything left stays queued for the next receive loop. Tests should check that a silent-server init takes about two time-outs plus the shortened pause, and that the refusal case keeps the one-second default.